Swapping or clearing the encoder on the capture forwarder is only correct if the graph has stopped. A capture device that does not answer can keep the graph running, and then a video or audio handler may still be using an encoder that the owner frees. This crash or corruption must be prevented.

Today SetEncoder assumes that no handler is running because the graph is stopped. VideoGrabOldBuffer and AudioGrabBuffer load FEncoder with acquire ordering, check FRecording and the null case, and then use the raw pointer inside a try block. The atomic protects the load of the pointer but not its lifetime. If the graph fails to stop because a device hangs, a handler can load the pointer, the owner can call SetEncoder and free the old encoder, and the handler then writes through a dangling pointer. One way is to make the owner wait until the graph confirms it has stopped, but that is exactly the case where it does not stop. Reference counting the encoder would change who owns it.

I plan to add a std::shared_mutex, FEncoderLock. Each handler takes a shared lock for its whole body, so video and audio still run in parallel with each other. SetEncoder takes the lock exclusively before it resets the counters and the origin. As a result, SetEncoder blocks until any handler in progress has finished, and after it returns no handler can hold the old encoder. The owner still has to free the encoder only after SetEncoder returns, and that probably needs a look at the callers. SetEncoder takes FOriginLock while it holds the new lock. LineUpSound and FirstSampleLead probably take FOriginLock from inside the handlers as well. Both paths take FEncoderLock first, so the locks are acquired in the same order, but this is worth confirming. The header comment should say that SetEncoder can now wait. A test should run handlers on other threads, call SetEncoder(nullptr) and then free the encoder, and check that no handler touches it afterwards.